The Yarn Design window's "File" button opens a small menu of its own (Read, Save, Save As, Rename, Delete). Reading goes through a plain open-file dialog, and the window has no notion of unsaved work. Reading another file, or switching between dyed and normal yarn, silently throws away a freshly made or edited yarn. The File button should work through the yarn table window instead, so files are picked from its previews. Any action that would replace the current yarn should first ask whether to save changes that are not yet saved. The Print button should also be available as soon as pictures are shown.

Today sbFileMenu rebuilds a QMenu each time it is shown. Its actions are enabled from m_made and from whether m_filePath exists on disk. ReadCommand goes through the askOpenPath hook, which is a QFileDialog in production, and then calls Read directly. Nothing records that the yarn has changed since it was last read or written. So Read, and sbDyedYarnClick through SetDyed, replace the yarn with no question asked. The project already has a yarn table window with previews and its own Read/Save/Save As/Rename/Delete buttons. Duplicating those as a second menu lets the two diverge.

My plan is to replace the menu with sbFileClick. It finds the TYarnTableForm as a child of m_main and asks it, through ToggleFor, to serve this window for the five actions. It passes a callback that lands in FileChosen. If the table is missing I simply return. I considered keeping the menu and only adding the question, but then reading would still bypass the previews. It is cleaner for the table to own file choice and for this form only to act on the path it is given. FileChosen dispatches on the action. Read goes through MayDropYarn first. Save, Rename and Delete pass the path straight on. For Save As the table hands a path in its folder, so I pass that folder to SaveAs, which asks the name. On success I call table->Rebuild so the new file is listed. With that, askOpenPath, the QFileDialog include, QMenu and QAction leave this form. The header gains sbFileClick, MayDropYarn, IsModified and a text id TextAskSaveChanges.

For tracking, m_modified becomes true when a Make from MakeButtonClick succeeds. It becomes false after WriteFile succeeds, after both branches of Read succeed, and after a dyed switch. Fancy-layer edits and measures should also set it, and I still need to check those paths. In Read, the non-fancy and fancy branches now share one MakeYarn call through a conditional stored layer. That lets me clear the flag only when the make succeeds; a failed read should not wipe a pending change flag.

MayDropYarn returns true at once when nothing is modified. Otherwise it shows a Yes/No/Cancel confirmation through m_context.Msg(). No drops the yarn, and Cancel or any other answer keeps it. Yes saves to m_filePath when that is an existing file, and otherwise calls SaveAs(m_folder). Either way the result of the save is the answer, so a failed or cancelled save keeps the yarn. The edge case to watch is the dyed toggle button. It is checkable, so when the user refuses I have to restore m_sbDyedYarn's checked state to m_dyed, or the button would lie.

EnableControls also gains m_sbYarnPrint enabled whenever pictures exist. This goes with the printing commands added elsewhere. The existing test still expects it disabled until a yarn is made, which fits only if no pictures are shown before the first Make. I should double-check that condition.

Tests should cover several things. Clicking sbFile shows the table with this form as ClientOwner and all five buttons enabled. The table folder should equal the form's folder. Make sets IsModified, and table Save As writes the file, lists it and clears the flag. A Read over an edited yarn should leave it untouched on Cancel, and on Yes save it to its file before reading. The dyed toggle should follow the same rules.